The statement's close and drop paths need to match the new result-retrieval work. After a result closes, the rowset position should mean "before the first rowset", not row zero. The scroller should be torn down in one place. The per-rowset bound-column scratch must not leak when a statement is dropped.

Today close_result sets rowset_start to 0, which reads as though the cursor sits on the first rowset even when nothing has been fetched. I want -1, meaning before the first rowset, so that the fetch logic can tell "not started" apart from "at row 0". Whatever reads rowset_start, such as SQLSetPos, SQLExtendedFetch and relative scrolling, probably needs a look so that it treats -1 correctly. close_cursor currently frees scroller.text and zeroes the Scroller by hand. Scroller now has a `requested` field and its lifecycle is growing, so I route teardown through scroller_reset(stmt). That keeps the rules in one place and avoids copying the free-and-zero step into every caller.

Stmt gains bound_columns, a buffer that is kept and reused across fetches, so it must be released in drop with nv_no_flags_free. It is not freed on close, because the point is to avoid reallocating per rowset. bound_capacity needs initialising at allocation. Tests should check that fetching before any rowset behaves correctly after a close. Dropping a statement after fetching with bindings should leak nothing, and reopening a cursor should leave no stale scroller state.